When operations are added one after another, each waiting for the previous to finish, the operation queue hands them to its worker threads in turn rather than reusing one. Per-thread state such as the store connection, page cache and HTTP handle is therefore cold on every call. Sequential work should stay on a single warm thread, while work that arrives together still uses the full width.

Today every worker in `OperationQueue` waits on one shared `wake_` condition variable, and `addOperation` calls `notify_one`. That call wakes an unspecified waiter, so back-to-back operations tend to land on different threads. A shared condition variable cannot target a particular thread, so I give each worker its own condition variable and keep a stack of idle workers. The worker that became idle last sits on top, and `addOperation` pops it, marks it `called` and notifies only that worker. When no worker is idle, nobody is notified, because a busy worker will pick the operation up once its current one finishes. Workers need stable addresses, so they become heap-allocated `Worker` objects holding their own thread. One race matters: the called worker can wake to find `waiting_` empty because a worker finishing its own operation got there first. In that case it clears `called`, pushes itself back on the idle stack and waits again. `shutdown` now has to notify every worker's condition variable, and the finished signal becomes `allDone_`, sent only when nothing is waiting or running.

The test first runs three gated operations so that all workers have run once and sit on the idle stack. It then adds twenty operations one at a time, waiting after each, and expects exactly one thread id across them. Finally it adds three gated operations together and waits for all three to start, which would hang if they did not spread across the width.